The saver is lax about its command line. A window id such as "0123" is read as octal, so it names the wrong window. A bad, zero or oversized id silently becomes 0. A bad XSCREENSAVER_WINDOW quietly falls back to the root window. Unknown options and out-of-range values are only set aside, and the run goes on. --help and --version are not understood at all.

Window ids should be decimal, or hexadecimal with "0x", and anything else should be refused. Every mistake on the line should get its own clear message, so daemon and user setups fail visibly instead of drawing somewhere unexpected.

Today `lerJanela` lives in the anonymous namespace and returns a plain `std::uint32_t`, with 0 meaning failure. It trims the text and calls `strtoull` with base 0. It rejects a leading '-', trailing junk and anything past 32 bits. Base 0 is the trouble: a leading zero switches to octal, so "0123" becomes 83. Because 0 doubles as "failed" and as "the root window", a garbage `--window-id` or XSCREENSAVER_WINDOW is indistinguishable from a deliberate root run. In `linhaDoHospede`, bad values go into `c.ignoradas` through the `ignorar` lambda, unknown options are pushed there directly, and parsing simply continues. Nothing recognises `-help` or `-version`, so they land in the unknown branch and are ignored.

I want `lerJanela` to return `std::optional<std::uint32_t>` and to accept exactly two forms: decimal digits, or "0x"/"0X" followed by hex digits. I strip the prefix only when something follows it, so a bare "0x" stays and then fails the character check. After that I scan every character myself, using `isDigit` plus `std::isxdigit` for hex, which needs `<cctype>`, before handing the text to `strtoull` with an explicit base. The scan matters because `strtoull` on its own tolerates signs and leading whitespace and silently wraps negatives. I also cap the remaining text at ten characters, which covers the longest 32-bit decimal value and keeps `strtoull` far from overflow. Zero and anything above the 32-bit maximum become `nullopt`, since window id 0 is never something a caller means to hand over. I move `lerJanela` out of the anonymous namespace and declare it in the header so tests can exercise it directly. Next to it goes `notaJanelaInvalida(origem, valor)`, which builds the message naming where the bad id came from.

For the option loop I replace `ignorar` with `invalido`, which pushes into `c.erros`. When the value is missing it reports that the value of the option is absent. Otherwise it reports the option and the quoted value. Unknown options become an unknown-option message carrying the original text. `-help` and `-version` set `c.ajuda` and `c.versao`. For `-window-id` there are three outcomes: a good id sets `c.janela`, an empty value is a missing-value error, and anything else gets the window note. In the `--root`/XSCREENSAVER_WINDOW branch I only parse when the variable is non-blank. A bad value goes into `c.janelaInvalida` rather than `erros`, because it is not a mistake on the command line, and the program should end with status 1 instead of the usage hint.

Other pieces have to follow. The `Comando` struct loses `ignoradas` and gains `ajuda`, `versao`, `erros` and `janelaInvalida`. The texts module needs the new message constants. The entry point must print help or version before touching the display, print each error, and then exit with the usage hint and status 2.

There are edge cases to keep in mind. "0x" alone, "017x", "-5", " 42 " with surrounding spaces, and "0x100000000" all go through the new checks. A decimal with many leading zeros past ten characters is refused, which I accept. Because `proximo` always takes the next argument, "--quantidade --fps" reports "--fps" as an invalid value. The existing test therefore has to reorder its line so that a trailing `--quantidade` exercises the missing-value message.

Tests should pin down that "0123" gives 123, that hex works in either case, that 4294967295 is accepted and 4294967296 refused, and that "0", "0x", "017x" and "-5" all give nothing. They should check the exact error list, in order, for a line mixing out-of-range values, malformed values, an unknown option and a missing value. They should also confirm that `--help` still sets `ajuda` alongside junk, and that "/s" yields no errors.